The optimize controller reaches into widgets that belong to other pages. It hooks straight onto the align page's "Limit" button and its quality-limit spin box, and it moves the wavelet page's processed image itself once "Optimize and stack" finishes. Every controller that does this depends on how those pages are built inside. The page layout cannot be reworked without breaking controllers elsewhere.

Controllers should respond to what the user intends, such as asking for a limit or changing the quality limit, and should ask the wavelet page to reset its image rather than doing it for it. Behaviour must stay exactly as it is now.

Right now the OptimizeController constructor connects `parts.alignPage.Setlimitbutton`'s clicked signal to SetLimitClick, and `parts.alignPage.OptimizeQualitySpin`'s OnChange to OptimizeQualitySpinChange. Near the end of AlignStackButtonClick it calls `parts_.waveletPage.ProcessImage->move(0, 0)`. So the controller has to know the concrete widget types and member names of two pages it does not own. The wavelet page does the same move in its own resetForNewInput, which means the same operation lives in two places.

I would rather not keep handing out raw widget pointers. The pages can give meaning to their own controls instead. AlignPage gets `limitRequested` and `qualityLimitChanged` signals and wires its button and spin box to them in its constructor. Then I connect to `&parts.alignPage` using those signals. Sliderset gets the same treatment for the sigma controller through `gotoFrameRequested`. WaveletPage gets `moveProcessedImageToOrigin()`, and resetForNewInput uses it as well, so there is one definition.

Other pages already have convenience methods such as `scrollToOrigin` and `lastFrameIndex`. I could add another one of those for the image move. For user actions, though, a signal forwarded from the page keeps the direction of the dependency right. The page announces what happened, and any number of controllers can listen without the page knowing about them. The same pattern is applied in the resize, stack and point controllers, and there the wavelet, final and stack pages gain matching signals.

Edge cases are about keeping things equivalent. The page's signals take no arguments, and the slots `SetLimitClick` and `OptimizeQualitySpinChange` take none either, so the connections still compile and nothing gets lost. The forwarding connections have to be made after the widgets exist. That is why they go after layOutPage in the constructor. SetLimitClick still reads and writes `align.OptimizeQualitySpin` directly, and that stays for now.

A test should click Setlimitbutton and check that the frame limit runs once. It should change OptimizeQualitySpin and see OptimizeQualitySpinChange fire. It should also confirm that after "Optimize and stack" ProcessImage sits at (0,0). I will also rewrap two lines that are nearby.